The syntax-colouring code and the things it depends on still use a mix of naming styles. SyntaxColouring's public methods are PascalCase (ParseLine2, ParseAllLines, ClearLine, ColourIfPending, ColourAt, TextChanged). Private helpers and Qt are camelCase. LineScanner and EditorController have the same split. The project is moving to camelCase methods throughout, and the editor's platform-independent pieces such as LineScanner are being grouped under a core subfolder. Colouring should keep working exactly as it does now, but its code should follow the new names and include paths so the whole editor reads consistently.

SyntaxColouring colours text one block at a time. colourBlock asks the scanner for colour ranges, overlays them on the layout's formats and marks the block Coloured. ParseAllLines marks every block Pending and leaves the colouring to ColourIfPending, which runs when a line is painted. ClearLine resets a line, ColourAt reports the colour at a position, and TextChanged keeps colours attached to their characters after an edit. None of that logic needs to change. The problem is that its public surface is PascalCase while everything private, and Qt itself, is camelCase.

The scanner header is moving from editor to editor/core, and LineScanner's static functions become rgb and scanLine. So this file needs its include path updated and its two calls switched, in formatFor and colourBlock. I will rename the six public methods to camelCase in both the header and the source. I am not adding forwarding aliases under the old names. Keeping those would leave the mixed style in place, and every caller has to be touched anyway as the surrounding code is renamed. parseLine2 keeps its odd numeric suffix for now. It is unclear why it has that name, and EditorController still has both a parseLine and a parseLine2, so clearing that up is a separate job.

The callers have to change at the same time. EditorController uses colourIfPending in its before-paint hook, textChanged in onContentsChange, and parseLine2 and parseAllLines through its own forwarders, which are being renamed too. The benchmark calls LineScanner::scanLine and the window's parseAllLines. Anything else that still calls clearLine or colourAt under the old names will probably only show up when the project builds, so I need to check for it.

Behaviour should stay the same, and a test should hold it to that. Opening a file and calling parseAllLines should still mark every block Pending and colour each one as it is painted. parseLine2 on a line that does not exist should still do nothing. colourAt should still return black where no colour is set. An edit inside a line should keep the existing colours on their characters. Beyond that, a clean build of all the callers is the main check that no old name is left.